When our program runs long work that keeps the event loop spinning, such as an import behind a progress window, other programs can still reach our windows through the local message sockets. Their requests get handled in the middle of that work, so they may read or change exactly what is being worked on. We need a way for such work to make incoming window messages wait until it is finished. Senders keep waiting for their answer and posts stay queued. Once the work ends, everything is handled in order. One exception must stay: sends that arrive while we wait on a send of our own are still answered, so mutual sends cannot deadlock.

Right now the endpoint handles incoming traffic from two places. The first is the event loop: the server's new-connection and socket readyRead signals lead into acceptPending and serviceConnection. The second is pollIncoming, which runs while this process waits for the answer to its own send. Neither path checks anything before running the receiver. So any processEvents call inside long work, such as a progress dialog, will run a foreign request on the spot. The cure is a global gate at the point where connections are accepted and frames are read. The gate must not touch the polling path, because that path is what keeps mutual sends from deadlocking.

I'll make the hold a RAII object, WindowMessageHold, backed by a counter so holds nest. It belongs to the UI thread only, so a plain int is enough. Each endpoint gets a private mustWait() that is true when a hold is on and m_polling is false. pollIncoming sets m_polling through a scope guard. acceptPending and serviceConnection bail out early when mustWait() is true. Bailing out is enough because the bytes stay in the socket and pending connections stay queued in the server. Nothing is read, so the sender simply keeps blocking. What I need is a nudge once the hold lifts: readyRead will not fire again for data that already arrived. So an endpoint that had to wait records itself once, guarded by m_waiting, in a static list of QPointers. The list holds QPointers so that an endpoint destroyed in the meantime is skipped. When the last hold is destroyed, the destructor takes that list and, for each live endpoint, queues a call to resume(). resume() clears m_waiting, accepts what is pending, and services every connection it knows. I deliberately use a queued call and not a direct one. The hold's owner may still be in the middle of its work when the destructor runs, and running requests from inside it would bring back the very reentrancy the hold is meant to prevent.

Edge cases to think through. resume() walks a copy of m_connections, because serviceConnection may change the list. A new hold may be taken before the queued resume runs. In that case mustWait() simply re-registers the endpoint, so nothing is lost. The list is moved out and cleared before the queued calls are made, so registering again is safe. The header needs resume() to be public so that invokeMethod can target it. It also needs the two new bools and the new class, declared next to the window interface and documented there.

The test should hold, have the peer send to us, and spin the event loop for a while. It should assert that nothing was received during that time. After the hold goes, the message should arrive, and a following send should prove the peer went on. The existing mutual-send test must still pass, which pins that polling is exempt.